The number-text test file doesn't follow the project's formatting conventions. Its includes are ordered differently from the style used elsewhere, and one line in the example table is too long. It should be brought into line so the formatter leaves it alone and future diffs stay clean.

This test file includes common/NumberText.h alphabetically among the other common headers. The convention is probably that a test's own header comes first, the way a source file puts its matching header at the top, so I'll move it above Fields.h. In the NumberTextForm example list, the entry for 12 and the entry for 1.0 / 3 share one line that runs past the column limit. Splitting them gives each its own line, which matches the neighbouring entries.

This is purely a layout pass alongside the other sources being reformatted, such as expanding one-line functions in the NumberText implementation. The test values and expected strings must stay byte-for-byte identical, including the " .333333333333333" expectation, so the suite still pins the same formatting behaviour. No new test is needed. The existing cases should just keep passing after the reorder.